The untrusted-extraction tests point the engine's temporary folder at a scratch location by rewriting the process-wide TMPDIR variable with setenv. They save the old value and put it back in the fixture's destructor. This leaks shared state between tests and makes them fragile if tests ever run in parallel. It also ties them to how the engine reads its environment today. Extraction and the engine temporary folder now get their environment and file system from the engine's platform. These tests should give each engine its own TMPDIR without touching the real environment, and they should call extraction through the engine's file system.

Today the UntrustedExtractionTest fixture reads TMPDIR with std::getenv and stores it in saved_tmpdir_. It then calls setenv to point TMPDIR at root_/tmp. The destructor either unsets the variable or restores the saved value, and then removes root_. EngineTemporaryFolder itself calls std::getenv("TMPDIR") and falls back to "/tmp" when the variable is missing or empty. The whole arrangement depends on mutating global process state and cleaning it up correctly.

The underlying change is that EngineTemporaryFolder now takes a platform::Environment and asks it for Variable("TMPDIR"). ExtractFiles and BuildPackage take a platform::FileSystem as their first argument. ExtractPackage passes in *engine.platform.environment and *engine.platform.files, and the command-line tool builds a PosixEnvironment and a PosixFileSystem. Once the engine reads TMPDIR through its own environment object, setting the process variable would probably no longer reach it at all. So these tests have to supply the value through the engine rather than through the process.

The fixture will keep a test::MemoryEnvironment member seeded with TMPDIR set to root_/tmp, and point engine().platform.environment at it in the constructor. I considered building a fresh environment inside each test. A member is simpler, though: the engine holds a pointer to it, so it must outlive the engine's use. Declaring it as a fixture member ties its lifetime to the fixture. The destructor then only needs to remove root_, and saved_tmpdir_ goes away along with the <cstdlib> include.

The tests that call EngineTemporaryFolder directly should receive environment_. They then resolve the same folder the engine uses during extraction. APlantedLinkIsNeverFollowed depends on this: it predicts the engine's folder name and plants a link there. ATakenEngineFolderIsReplacedByAPrivateOne depends on it too. It expects the fallback path root_/tmp/zodizarez-<uid>/ after the plain "zodizarez" folder is taken by a link. If the test and the engine disagreed on TMPDIR, the planted links would sit in the wrong place, and the tests would pass for the wrong reason.

The direct ExtractFiles calls, in the link-in-destination test and the damaged-streams loop, will take *engine().platform.files. That keeps them on the same file system the engine uses. It is probably the real POSIX one here, since the assertions inspect the real disk with std::filesystem. The assertions themselves stay as they are. They check a.txt being skipped while b.txt is written, the precious file surviving, the error naming big.txt__, and no partial or temporary files remaining. The comment on the fixture should now say the temporary folder comes from the engine's TMPDIR, not $TMPDIR.

What the tests should still pin down is unchanged in substance. Sanitised object-id folder names, refusal to follow planted links, replacement of a taken engine folder by a private one, skipping links in the destination, and clean failure on damaged streams all stay under test. What the rewrite adds is that none of this depends on, or alters, the process environment. I should still check the other fixtures that call EngineTemporaryFolder or ExtractFiles, since their signatures change too.